Today only the arithmetic of spreading a multi-piece waybill's collect amount over its labels is modelled. The step that writes each label in turn also needs one tested home: piece numbers, the label's amount, computer name, and a log entry per numbered label.

The header already has a value class that holds the amount, the collect limit and the keepWhole flag and answers how the amount is spread. Writing labels is another job. Each label takes at most the limit of what remains, or, with keepWhole, carries the whole amount unnumbered. Each numbered label is logged and advances the piece index. That step needs a waybill, a logger, the computer's name and a process id, which the pure splitter should not carry. So I am adding a separate class, TSplitPieces, that holds the limit, pcName, a logger reference and processId. It gets one Set call per label, which updates remaining, pieceCount and pieceIndex by reference. I forward-declare TLogger and TWaybill so the header stays light. The logger is held by reference, so it has to outlive the object, and I say so in the comment.

The definitions go in the source file, and existing callers should probably move to the new class. Tests should pin down three things. Labels are capped at the limit, including when the remainder is exactly the limit or below it. keepWhole leaves every label unnumbered and pieceIndex unchanged. A log entry is written only for numbered labels.